The full-width effects tools (full-screen code, layered fixed background, image-text scroll, floating code, transparent scroll, flash pendant poster, home video poster) cannot be opened, because the app's tool registry does not list them. Users should be able to launch each of these by name alongside the existing effects and navigation tools, so that the full-width category works the same way as the other categories.

The registry returned by AllTools() is a fixed table that maps a name string to a factory, `&make<T>`, and it includes one header per tool. A tool missing from that table cannot be reached by name, which is the situation for the full-width effects group. The fix is to include each tool's header from effects/fullwidth/ and add one entry per tool, using the class name as the key like the existing entries do. I keep the explicit table rather than adding some self-registration scheme, because every other tool is listed by hand here and the order of the table probably drives how tools are presented. So I place the new group after the downloaders and before the navigation tools.

I also note that SystemNavCssTool and SuccessWindow stop including core/SuccessMessages.h and build their Message values locally. That suggests the shared header is on its way out, so the new tools should probably not depend on it either; that still needs checking. A test should confirm that every name is unique, that each factory builds an instance without throwing, and that the seven new names resolve to the right types.